The test fixture helpers use CamelCase names such as MakeEuclideanProblem, OpenSites and TempPath. The rest of the project uses Underscore_Separated names like Median_Objective and Expect_Old_File_Kept. The helpers should be renamed to match, so tests read consistently and new tests follow one naming style.

The fixture namespace currently defines MakeProblem, MakeEuclideanProblem, SetCoverage, TempPath and OpenSites. The code under test and the test_support helpers already use underscore-separated names. This write-failure test mixes the two styles: it calls fixture::MakeEuclideanProblem and fixture::OpenSites next to Median_Objective and test_support::Expect_Old_File_Kept. I am renaming the fixture definitions themselves rather than adding aliases. Aliases would leave two spellings in use, and the inconsistency would stay.

The rename is purely mechanical, with no change in behaviour. It touches the fixture definitions, including the internal MakeProblem call inside MakeEuclideanProblem, and every caller. That covers this test, the reader fuzz tests and the tradeoff file tests. Suite helpers like JoinCrLf get the same treatment, so their definition needs updating too. Some lines get longer and need re-wrapping to stay within the column limit. No new test is needed, because the existing tests compiling and passing unchanged is the proof. I still need to grep for leftover old names in any other test files.